The demo export and import tests each repeat the same long setup. Every test points the class registry at a temporary file, registers the Pellion2 and Valdrin server libraries and the browse library, and installs message-box and yes-to-all handlers. Then it walks the "Администрирование" menu by hand to reach its entry. The copies have already drifted: the export test collects information messages and the import test does not. I want these two tests to share that preparation and that menu lookup, so that a fix lands in one place and adding a further demo browse test stays cheap.

Today the export test starts by checking that the temporary directory is valid. It then sets QV_CLASS_REGISTRY_FILE to classes.reg inside that directory, asserts that qv::com::RegisterServerLibrary returns S_OK for both demo libraries, and calls RegisterBrowseLibrary. It installs a message-box handler that appends Information texts to `infos`, reports anything else through ADD_FAILURE and returns mrYes. It also sets a yes-to-all handler that returns mrYesToAll. After logging in, it uses FindMenuEntry to find "Администрирование" and asserts that the action has a submenu. It finds "Экспорт данных" in that submenu, expects the entry to be enabled, and only then calls OpenFromDemoMenu. The import test does nearly all of this again, except that its handler drops information texts.

I plan to move the preparation into a shared helper header that both tests include in place of demologin.h. It will hold a function that takes the QTemporaryDir and a QStringList of collected information texts. It uses fatal assertions inside, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in a helper only returns from the helper. Passing `infos` out, rather than having each test build its own handler, keeps the export test's check on information messages working. The import test simply gets a list it may ignore. I fold the menu walk into an OpenFromAdminMenu helper that finds the admin menu, checks the entry exists and is enabled, and opens the window of the expected meta-object. This keeps the per-entry checks the tests made by hand. Leaving FindMenuEntry calls in each test would keep the duplication I want gone.

With that in place, the tests no longer need the includes for comruntime, browselibrary, messageboxes, yestoallbox, tmainform or the menu classes directly. The new header probably has to supply TMainForm, LogInToDemo and QTemporaryDir, since the tests still use them. I should check whether other tests still use OpenFromDemoMenu before touching it. The benchmark mains are being folded into a common runner in the same pass, but that is separate.

The behaviour each test pins down must not change. An unexpected message box still fails the test, and the export test still sees its information texts. The window title and the model checks after opening stay exactly as they are. The only risk is a helper that silently skips one of the menu assertions, so I will make sure OpenFromAdminMenu keeps the submenu, entry and enabled checks.